The import code still offers `openFirstTable`, which opens the first table of a CSV file or the first sheet of an XLSX workbook, but nothing should need that entry point any more. I want it removed from the import module and its header, with no change to how catalogue sources are opened. Folders and XLSX workbooks should be accepted exactly as before and report the same errors. This matters because dead API gets maintained and tested for nothing and makes the module harder to follow.

Two small helpers exist only because `openFirstTable` shares them with `openCatalogueSource`. `openXlsx` builds a `XlsxWorkbook` and turns any `XlsxError` into an `ImportError` that carries the file name and the error text. `isWorkbookFile` accepts a path that is a file with an "xlsx" suffix, compared case-insensitively. Once `openFirstTable` goes, each helper has exactly one caller. I could keep them as they are, but a single-use wrapper is more indirection than it is worth. So I fold the try/catch into `openWorkbook` and put the suffix test directly in the branch of `openCatalogueSource`.

Behaviour has to stay identical. In `openWorkbook` the error still names the file. It now reuses the local `name`, which is computed the same way as before, as `QFileInfo(path).fileName()`. The workbook pointer becomes a non-const local that is assigned inside the try block, since it can no longer be initialised from a call. The condition keeps `isFile()` together with the case-insensitive suffix comparison, so a directory named something like "x.xlsx" still takes the folder branch, and an upper-case ".XLSX" file still opens as a workbook.

Around this, the declaration and its comment come out of the header. After that I need to check whether `importtext::noSheet`, `CsvKindSource`, `XlsxKindSource` or the `<memory>` include are still used anywhere, and drop whatever is now orphaned. Any test that calls `openFirstTable` goes too. The remaining tests for `openCatalogueSource` should still cover three cases: an unreadable workbook gives an `ImportError` naming the file, a non-xlsx file is rejected as not a source, and an empty source reports its problem.